Today, deleting a document from the list always asks "are you sure?". If the delete then fails, the document just stays, with no word of explanation. That happens when someone has it open in the word processor, when it is read-only, when the folder can't be changed, when it is a folder, or when it is already gone. Duplicate fails the same way: every failure shows the "a copy might already exist" message, even when that is not the cause. Users should be told the real reason, in Italian. That includes who has the document open, and on which computer, when the lock file records it. When the refusal is known in advance, it should be shown instead of the question.

Right now `DeleteSelectedDocument` asks `DeleteQuestion` and then calls `fileops::DeleteDocument`, ignoring what it returns. A refused delete therefore looks like nothing happened, apart from the list reloading. `DuplicateSelectedDocument` checks only that `fileops::CopyDocument` returned non-zero and always shows `CopyFailedMessage`. That message is only right when the copy's name is already taken. Both fileops calls already give back an errno, so the information exists and is simply thrown away at this layer.

For delete, I want to learn the refusal before asking. There is little sense in confirming something that cannot happen. `fileops::DeleteRefusal(path)` gives me that up front. When it is non-zero I show an information box with OK and return. I still check the result of the real `DeleteDocument` after the question, because the document may have been opened or removed elsewhere while the dialog was up. For ENOENT in the early path I reload the list, so the vanished entry goes away. The post-question path reloads anyway.

The message text is built from the errno. A shared set covers the reasons both commands can meet: ENOENT, EISDIR, EINVAL, EROFS, and ENOSPC/EDQUOT. Each command then words its own special cases. For delete, EBUSY means someone holds the document. The header now declares `DocumentHolder` and `DocumentHolderOf`, which read the live lock file. From that I can say "è aperto da user sul computer host", with variants when the user or the host is empty. When there is no named holder, I fall back on `IsDocumentOpen`. If it is open, the reason is "in a word processor"; otherwise it is "in use by another program". EACCES/EPERM on delete is ambiguous: the document may be read-only, or the folder may not be writable. I distinguish the two with `access` on the folder for W_OK|X_OK and name the folder, trimming its trailing separator. For duplicate, EEXIST keeps `CopyFailedMessage`. EACCES/EPERM splits on whether the source is readable. ENAMETOOLONG names the copy's name from `DuplicatePath`. Anything else falls back to `strerror`. One oddity: delete shows the full decoded path in its message, while duplicate shows just the name. That matches the header comments.

Probing permissions with `access` after the fact is a heuristic. Running it as root, or under ACLs, could mislead it. Still, it is the cheapest way to tell the user which thing to fix, and the errno alone cannot say. Holder names are raw bytes from the lock file, so I run them through `shell::DecodeFileName` like the file names.

The header comments for both commands need to describe the new behaviour. The two message functions should be declared there so tests can reach them. The platform side (officelock) provides the holder lookup and the owner-file parsing, and it has its own unit test.

Tests should drive the real widgets. Refused deletes cover: a LibreOffice-style lock naming user and host; a Word owner file naming only a user; an empty owner file giving the generic "word processor" text; a folder; a read-only document; a removed document. Each should show an information box with only OK, and each locked document should still exist afterwards. Duplicate covers: a folder, a name long enough that the copy's name is too long, and a removed source. It should also check that a taken name still gives the old "might already exist" text.